Every test that talks to the local portal repeats the same setup and teardown. It creates a temporary data folder, starts a portal thread on it, points the portal base URL at it, and then clears the URL and tears everything down in reverse order. File reading and writing helpers also live in the image fixtures, even for tests that only need raw bytes. I want the picture-set thread test, and its sibling tests, to get a running portal in one step and publish files to it directly. Forgetting to reset the base URL or getting the teardown order wrong should no longer be possible.

Today the picture-set thread test keeps three members for the portal side: a TempProgramFolder, a QTemporaryDir for portal data, and a PortalThread. init creates the temp dir, constructs PortalThread on its path, verifies start(), and calls PortalConfig::setBaseUrl with the thread's baseUrl. cleanup waits for Imbrel::liveThreadCount() to reach zero, clears the base URL, then resets the portal, the data dir and the folder in that order. The country-flag, pic-cds-set and image-util tests hold the same three members and repeat the same init and cleanup almost line for line.

The duplication is the problem. Each test owns the global PortalConfig state, and each must undo it in the right order. If one forgets setBaseUrl(QString()), a later test quietly talks to a dead port. Some tests also write into the data folder before the thread starts and others after, so nothing pins down which order is allowed.

I'll pull this into a small LocalPortal test helper built from the TempProgramFolder. It starts the portal, sets the base URL, and reports success through started(). It exposes server() for behaviours and requests, dataFolder() for code that builds paths by hand, and publish(path, bytes) for single files. Its destructor clears the base URL and stops the thread, so cleanup only has to reset m_portal before m_folder. Making the fixtures a QTest base class would also be possible, but these tests already use member unique_ptrs, and a member object is the smaller change. I'll split the raw byte helpers into a FileBytes unit with read and write. Tests that only touch files then don't depend on the image fixtures' file helpers, and Fixtures keeps the JPEG generators.

In this file, placeFiles now goes through FileBytes::write. Its callers that targeted m_portalData->path() use m_portal->dataFolder() plus a slash instead. placeFiles takes a root string that it simply concatenates, so the trailing separator still matters. moreMissingPicturesThanPoolSlots switches to publish. The PortalConfig, PortalThread and QTemporaryDir includes go. PortalServer stays, because setBehaviour with PortalBehaviour::delayed and hangUp is still called through server(). cleanup keeps waiting on liveThreadCount before the portal is destroyed. Tearing the server down while a worker still has a request in flight would turn a hang-up test into a different failure. The other tests change the same way. The country-flag test now publishes its 237 flags, skipping 200, after the portal has started rather than before. That only works if the server reads files from disk on each request and does not index them at startup, so I should confirm that before relying on it.

Edge cases worth checking are these. publish must create intermediate directories such as Picture/Many, the way writeFile did. dataFolder() must be distinct from the program folder, or downloads would find the files locally and skip the network. A failed start must still leave the destructor safe. Binding LocalPortal to the TempProgramFolder suggests the data folder may live beside it, but the two must not overlap.

No new behaviour is under test, so the existing suites are the check. fillsPictureColumn should still report the same downloads and failures. countryColumnBesidePictureColumn should still keep the delayed flag in its own column. stopDuringWaitingEndsRunAtOnce should still end promptly against a hang-up. Running the suites back to back in one process would catch any base URL left set between cases.